The BMP screenshot writer opens its output with a plain narrow fopen on the host path. Where the system's narrow file calls cannot spell every folder name, a screenshot into such a folder fails. It should write wherever the rest of the engine's file access can reach.

WriteBmp24 encodes the image with EncodeBmp24, then calls std::fopen(hostPath.c_str(), "wb"), writes the bytes and folds the fclose result into the return value. The narrow fopen is the only part that depends on the host, and it is the same call the rest of the engine is moving off. The trace opener, files.h's OpenFile and the save-slot operations are all switching to the shared file layer in platform/file_system.h, so I include that header and call HostOpen(hostPath, "wb").

HostOpen still hands back a std::FILE*, so fwrite and fclose stay as they are and a null result still means false. I don't add a private wide-path branch here. Keeping one place that knows how to open a host path means path spelling behaves the same everywhere. A test should write a small image into a folder whose name has non-ASCII characters and check the bytes read back equal EncodeBmp24's output. It should also check that an unopenable path still returns false.